The Score menu's enabled state gets toggled from several places: game start and end, end of turn, choosing a player, tournament start and stop. These can disagree and leave the menu wrong. Its availability should be decided in one place, like the other availability-driven menus.

Right now mnuScore is poked directly from many places. Game::afterFirstThrow disables it through activeMenus(false), and showGameOver re-enables it through activeMenus(true). finTour re-enables it whenever no tournament is active. Players::choosePlayer turns it on, Tournament::setTournamentMenus turns it off, and Tournament::askToStop turns it back on. Each call site carries its own idea of when scoring is allowed, so the end state depends on which call ran last. Meanwhile App::applyAvailability already drives the tournament, analysis and advice menus from a single availability snapshot whenever availabilityChanged is emitted, and most of these paths already emit that signal.

So I will add enable(mnuScore, now.score) in applyAvailability, drop every direct setEnabled(mnuScore, …), and remove activeMenus, which only ever touched mnuScore. Whatever computes now.score has to reproduce the old rule: off during a game in progress and during a tournament, on otherwise once a player is chosen. That still needs a check. finTour emits nothing, so the game-over path has to emit availabilityChanged before the menu refreshes. Tests should cover the Score state before the first throw, mid-game, after game over, and across tournament start and stop.